Removing a download from the list freezes the window: the item waits on the GUI thread, for up to about a second, for its page load, download or conversion threads to stop. Removing several items makes the stall easy to notice. Removing an item should take effect at once. Its threads should wind down in the background, and its partial file should still be deleted, except when quitting, which keeps partial downloads for the next run. No thread may outlive the list. The downloader class should also stop carrying row texts, link parsing and restore details that belong elsewhere.

Today `removeObject` does everything in one blocking call on the GUI thread. It stops the item's threads, waits "within about a second even when a connection hangs" through `waitForThreads` against `RemovalTimeLimit`, announces StatusRemoved, and leaves the list through `leaveList`. `removeAll` does the same for many items under one shared time limit. For quitting, a single bounded wait is acceptable. For a user removing rows, a one-second stall per removal is not, because it all happens on the thread that paints.

I want to split stopping from waiting. `stopWork` marks the item StatusRemoved immediately and returns. The threads already check cancellation ten times a second, so they notice the removal and end by themselves. The owner can then ask `hasWorkRunning` and reap finished threads with `joinWork(deadline)`. To find out when that is worth doing, each thread reports its end through a callback from `workEndedReport`. That callback must not hold a reference to the item. If the last shared_ptr were dropped on the ending thread, that thread would destroy the object that owns it and end up trying to join itself. The list keeps removed items in a leaving set. Its destructor joins them in repeated two-second steps and logs a warning each time a straggler is still running, so no thread outlives the list. I am keeping `removeAll` for quitting and for items without a list, since one shared limit still suits those cases.

The partial file is the tricky part. The old code deleted it after the wait, when no thread could still be writing to it. Now removal returns while a download thread may still hold the file. So exactly one party deletes it. If a download is running, the download deletes the file as it exits. If none is running, the removal deletes it at once. `m_downloadRunning` records which case applies, and it is guarded by the existing `m_placingMutex`, which already makes a file either stand in place before removal or not at all. `stopThreads` returns whether a running download will take the file with it, and `removePartialFile` does the deletion otherwise. `PartialFiles::Keep` skips deletion on both paths.

While I am changing this class, I am also moving out what has no business in it. Link recognition goes to `WatchLink`. `parseYoutubeCodeFromURL` stays as a thin forward because the window still calls it on the item. Status descriptions, colours, speed and remaining-time math, and the row texts go to `RowTexts`, which reads the item. The NotificationCenter post is dropped along with its observer cleanup, so the destructor becomes default. `showMenuButtonSelector` goes too; I still need to check that none of its callers remain. Restore logic (`takeSaved`, `restoredStatus`, `takeCover` and the rest) is replaced by a plain `Restored` aggregate that a friend `KeptItem` fills and that `takeRestored` applies whole, before the item is shared with any thread. Page-load, download and conversion limits move into the list, with `MaxPageLoads` leaving this file. `grantCore` lets the list start or resume a conversion, and runs it at once for an item that is not queued.

Callers need a look. Anything that called `removeObject` and expected the threads to be gone afterwards must now go through the list's leaving set. The tests must switch to `WatchLink` and `RowTexts`.

Tests should pin down the following. Removal returns without waiting and the status is StatusRemoved at once. The partial file is gone once the download thread ends, and is gone immediately when no download runs. The file survives under Keep. A removed item's thread can finish after the list drops it without destroying the item on that thread. The waiting-row texts ("Waiting (3 ahead)", "Waiting for a free core") should also come out of `RowTexts` unchanged.